The raw-socket test helper cannot exercise large uploads. It can only send a request held fully in memory, so a test that needs to push a body of many megabytes, such as an oversized vocal upload, would have to build that body as a string first. Tests also repeat hand-written Host lines that don't match the port the service actually listens on. Last, they can only check the reply's status by searching the header text. The helper should stream a large trailing body without holding it, give tests an easy status number, and make a proper Host line for the service's port.

Right now rawExchange sends the request string once with MSG_NOSIGNAL and then reads the answer to the end. Upload tests for the vocal route will want bodies past the size limits, and building them as strings is wasteful. I'll add an optional count of zero bytes to send after the request. They come from one static 1 MiB buffer of zeros, sent in chunks that are the smaller of what's left and the buffer size. If send returns zero or less, the loop stops. That matters because the service will likely reject an oversized body and close early, and the test still needs to read whatever answer came back rather than hang or fail on the write. The default of zero keeps every current caller the same.

For checking results I'll add status() on RawAnswer. It parses the three digits at offset 9 of the head, the "HTTP/1.1 NNN" status line, and returns 0 when the head is too short, for example when the connection dropped. I'll also add hostLine(port), which gives "Host: 127.0.0.1:<port>\r\n". The fault tests that now send "Host: x" or a Host without a port should switch to it, since the service may start checking Host. A test should pin down that a large zero-padded upload gets an error status and that the helper returns instead of blocking.